Three write parsers, for the port matrix, the ring and the device settings, each keep their own copy of the same bookkeeping. It tracks which script command the incoming bytes answer and whether that command's marker came back, so they can report a command the half-set refused. The copies can drift apart. I want this logic defined once and used by all three, with the behaviour unchanged.

Today MatrixWriteParser, RingWriteParser and SettingsWriteParser each hold an m_sentPosition/m_markerSeen pair. In jobStarted they set the position to context.scriptPosition() and mark the marker as seen. In onByte they reset the flag when the script position moves and set it when step.marker arrives. They then check step.prompt together with echoedWithoutMarker and take the refused command text from script().at(m_sentPosition - 1). This is the same code three times. I plan to put it into one small class, SentCommandWatch, next to echoedWithoutMarker. It has three methods: restart for job start, follow for every byte, and refused, which returns the command text or a null string. Each parser's member pair becomes a single m_sent. I prefer a class to a free helper that takes both fields by reference because the class owns the state, and the initial values (-1 and true) then live in one place.

One thing needs care. SettingsWriteParser also uses the local position later, in the oweDiscard condition. Once that local goes away, the condition has to read context.scriptPosition() directly. That is the same value, since nothing changes the script position in between. The order has to stay as it is: follow runs before the unreachable and commit checks, and refused runs at the point where the old check stood. Tests should show that a refusal is still reported with the right command text. They should also show that no refusal is reported when the marker came back, or right after a job starts.